The subtitle test rig, like the sound and video decode rigs, opens its stream decoder with its own copy of the find, allocate, configure and open steps. When no decoder is known for the stream, it goes on with a null codec. We want one shared way to open a stream decoder in the test rigs. A missing decoder should fail the test cleanly and stop the rig.

TSubtitleRig currently calls avcodec_find_decoder without checking the result. It then allocates a context for that codec, copies the codec parameters and sets pkt_timebase. Finally it opens the codec under CodecLock with an EXPECT_EQ on avcodec_open2. If no decoder is found, the rig still goes on with a context built from a null codec and hands it to Subtitles.Open. The same block is repeated in the sound and decode rigs.

My plan is a shared helper, OpenStreamCodec, in the test support code. It expects a non-null decoder and returns null when there is none. Otherwise it does the same setup, opens the codec under the lock, and expects success. The rig keeps its early return when the stream is absent and adds one when the codec is null, so Subtitles.Open is never reached. A failed avcodec_open2 still returns the context, which keeps today's behaviour: the EXPECT marks the test failed and the rig carries on. The helper's declaration needs FFHandles.h for CodecContextPtr. Tests should pin down that subtitle, sound and video rigs still open and decode the same files as before.